Several tests make a database command fail by adding a trigger that raises an error. That trigger is written into the database file's own schema. It then stays after the test step. It also changes the very file whose "left as it was" state the tests check. I want the injected failures to leave the stored schema alone and affect only the connection under test.

Today each failure test runs a plain `CREATE TRIGGER ... RAISE(ABORT, ...)` on `TermbaseDB` or `OntologyDB`. The tables covered include `ref_values`, `TERMS`, `Names`, `Subsets`, `CONCEPTS`, `Languages` and `Notes`. A plain trigger goes into the file's schema. So these tests change the file while asserting that the file is unchanged, and the trigger outlives the moment it was meant for. Making each one a TEMP trigger keeps it in the connection's temp schema, and it still fires on the main tables. The app uses that same connection, so the injected message, such as 'injected failure', 'disk full', 'locked' or 'kept', should still reach the message boxes or the `DbError`. The trigger names can stay as they are.

The exception is the SyncConcepts test. It sets up a refusing termbase through `onFile` on a separate file. The delivery probably opens that file on its own connection, so a temp trigger there would never fire. For that case I'll build the refusal into the file itself. `CONCEPTS` becomes a table whose key references an allowed list that holds PUPPY but not KITTEN. Then one addition goes in and the other fails. This only works if the sync's connection enforces foreign keys, which I still need to check. The tests should still pin down that nothing from a failed command stays behind.